Several tools beside the key editor (Find Records, the store-and-next-empty command, Check Records, Preview) each reach into the editor's key list widget to read which key is selected and to select one. The same few lines are copied in every tool. This ties each of them to the list's internals. The tools should ask the editor for the selected key row and tell it which row to select. They must still act as a click on the key does.

At present this file keeps its own helper, selectedKeyRow, in the anonymous namespace. It asks lstKeys() for its selection model, takes the first selected index and returns its row, or -1 when nothing is selected. storeAndNextEmpty uses that helper to tell whether the store was refused. To move to the next empty record, it builds a model index on the ListBox, sets it current with ClearAndSelect and scrolls to it. FindRecords::selectedRecord and select repeat both pieces almost word for word, and frmPreview::refresh reads the selection the same way. I plan to give frmSelect two members, selectedKeyRow() and selectKeyRow(row), that hold this logic. Each tool then calls them, and this file no longer needs the listbox include.

The members have to keep the current behaviour. The -1 for an empty selection matters most, since storeAndNextEmpty returns early on it after a refused store. Selecting has to go through the selection model so the key list's selection handler still makes the texts follow, as FindRecords documents. I also need to check that nothing else in this file still uses ListBox. A test should cover store-and-next-empty: after the store it should move to the next empty row, leave the refused-store case with nothing selected, and show the message when no EMPTY record is left.